The appendix grids, the lines-in-force counts and the save each decide for themselves which concepts a declaration covers. The grids and counts work from a separate filter state, and the save works from its own concept set. These can drift apart. The three should share one source of truth: the concepts the save stores. Every re-total should also handle a failed read of the working table consistently.

Today `listaDeConteo` and `ActualizaReg` take an `EstadoFiltro` from listascodigo.h. The form builds it in `estadoFiltro()` from `rectifica()`, `semanaEscrita()` and `valoresConcepto()`. The save instead uses a private `conceptosGrabados()`, built from the check boxes, the amending option and the week. So the same question, which concepts are in force, is answered in two places, and the counts in 595–597, 594 and 662 could disagree with what is saved. Rather than keep `EstadoFiltro` and convert between the two, I'll have the counts take `ConceptosGrabados` (from appendixstore.h) and make `conceptosGrabados()` public so the grids and recount callers use it too. `estadoFiltro()` then goes away.

The header comment should say that each re-total reads the working table once, and that a failed read is shown and answers false. Every caller of `ActualizaReg` and `listaDeConteo` has to pass the concepts. A test should pin down that `listaDeConteo` gives the same code list for kinds 2, 3 and 4 as the concepts the save stores, for both amending and weekly cases before 201910. It should also check that a failed read returns false.